Under an address-space limit such as `prlimit --as=300000000`, temra-cli should still run small jobs normally: `grid`, `pair --json` and `study` on a small CSV. A grid far too large for that limit, such as `grid --elev-step 0.001` or `fit-ea --elev-step 0.0005 --temp-step 0.5`, should be refused up front. The refusal should exit with 2 and a one-line message naming `--elev-step` and "Out of memory", never a raw `bad_alloc`. Today the memory estimate under such a limit misjudges what worker threads take, so the room left for the computation's arrays is not worked out correctly.

The room under an rlimit is the limit less what the process already uses, less a fixed margin. For the address-space limit that margin is only described as wider, because it must also cover thread stacks and allocator arena reserves. It does not depend on how many threads the calculation starts. The loops split over one thread per core, at most 16, the calling thread among them. With glibc each worker takes its stack plus the arena's reserved range of 64 MiB on 64-bit systems. So a fixed margin is probably too small on many-core machines and wasteful on few-core ones. I'd rather charge a per-thread cost, with the stack taken from pthread_getattr_default_np and falling back to 8 MiB. That cost times the number of worker threads, plus 32 MiB for the rest of the program, comes off the room. The thread share is capped at half the room, since a thread that fails to start leaves its part to the caller. A tight limit then costs speed, not the run.

The test should run the CLI under prlimit at 300 MB. Kilobyte-sized jobs must exit 0. The two huge grids must exit 2, with stderr starting with the `--elev-step` refusal. No `bad_alloc` may appear. The test is skipped under the address sanitizer, which needs more address space than the limit leaves.